The semantic analyser recurses through nested blocks and write targets with no limit, so a program with very deep nesting can exhaust the native stack and crash the analyser. It should instead stop cleanly and report an ordinary diagnostic that the nesting is too deep.

Right now `проверить_блок` enters a scope and walks each statement through `std::visit` with `ПроверкаОператора`, and statements can contain blocks, so the recursion follows the nesting of the source. `тип_места_записи` likewise visits `место.вид` with `ТипЦели`, and a write target can hold further targets. Neither function checks depth, so adversarial or generated input overflows the real stack. The parser probably already guards itself through a shared helper in `ast/stack.hpp`. Reusing `ast::стек_исчерпан()` here keeps one policy for stack limits instead of threading a depth counter through every visitor. On exhaustion I return `ошибка_стека()` as an `Итог` error, which fits the existing error flow.

The check in `проверить_блок` has to come before `области.войти()`, so an early exit never leaves a scope entered without a matching exit. I still need to confirm that `ошибка_стека` exists in the analyser and converts to both `Итог<void>` and `Итог<РешённыйТип>`. Expression checking probably needs the same guard and still needs a look. A test should feed deeply nested blocks and deeply nested write targets and check that the stack diagnostic comes back rather than a crash.